MainWindow's public interface exposes many of its internal widgets and helpers, such as the find bar, hint panel, toolbar, menus and counters, only because tests reach into them. Production code should not see these parts. Tests still need to inspect them.

Today MainWindow has public getters like findBar(), hintPanel(), findResults(), toolbar() and menus(). The tests call them directly, for example again->findBar() in the references test. Any caller can use these getters, so the class's real surface is blurred. I want the getters gone from the public section, with one test-only path into the private members. A friend struct declared in MainWindow's private section does this. Each static accessor on it takes the window by reference and returns the member. The other route would keep the getters but mark them "for tests", and that still leaves them callable by anyone.

Every test that used the old getters has to move to the new accessor. That covers this file's find bar lookup, plus the find, look and settings tests, which use hintPanel, toolbar and menus. Each of those files needs the new support header included. Getters that production code probably still uses stay public, such as tree(), list(), treeEdit(), actions() and tagPanel(). Whether anything outside the tests called the removed getters still needs a look before I remove them. No behaviour changes. The existing tests should pass unchanged in what they assert, which shows the accessor returns the same widgets.